Two things go wrong when destinations are saved to a ZAV file and loaded back. A destination on the equator or the prime meridian (latitude or longitude exactly 0, including Null Island) is silently dropped on load, as if it had no position. Names longer than the file's fields (category and sub-category names, titles, info text) are cut without any notice, and two names that differ only after the cut come back as one. A zero coordinate should load like any other. The save should tell the user which names it shortened, just as it already reports empty categories it leaves out.

The ZAV reader takes a line, checks its field count, and reads latitude and longitude from the text. Today it treats a coordinate that reads as zero as "no position" and skips the line. The existing cases "latitude 0" and "longitude 0" expect exactly that. The trouble is that the reader uses 0 as a marker for a missing or unreadable number, but 0 is a real place. A user who saves a point on the equator loses it on the next load, and nothing warns them. The test CoordinateNextToZeroSurvivesASave already shows how sensitive values near zero are. Exactly zero is the case still broken.

The fix is to separate "the field holds a number" from "the number is nonzero". I want a parse that reports success on its own, and I want only failure to mean no position. That failure covers an empty field, a field of blanks, a bare sign such as "-", and a line that ends before the coordinate fields, like "0\r\n". I prefer this to picking some other impossible sentinel, because any sentinel value has the same flaw in a different place. Negative zero in any spelling ("-0.00000", " -0") has to read as a valid 0, and a leading blank should be tolerated as it is elsewhere. The save path also needs a look: it must write 0 as a number and not as blank. Otherwise the round trip for Equator, Greenwich and Null Island still fails, even with a correct reader.

The second problem is on the writing side. Going by the boundary cases I'm about to pin, a ZAV category or sub-category name holds 20 characters, a title 32, and the info text 4000. Anything longer is truncated. The save already gathers one kind of loss, the empty groups it leaves out, and the UI turns that into a warning and keeps the store marked unsaved. Shortened names are the same kind of loss, so I'll collect them alongside, in three groups: group names, titles, and infos. That way the existing warning-and-keep-mark flow can report them. The UI test elsewhere expects a message saying the name was shortened to fit and that names differing only in the cut part come back as one.

Some edge cases need care. A long name on an empty sub-category is never written, so it belongs with the empty groups and not with the cut names. A cut sub-category should be reported as "category/sub" so the user can find it. A cut category is reported by its name alone. Each destination with a long title is named by its full title. For a long info text, the destination's title is what gets reported. Values exactly at the limit must not count as gaps.

The test for the reader gets new rows. Zero latitude, zero longitude and both negative-zero values load with their coordinates and title. Empty, blank, sign-only and missing coordinate fields are skipped. The rows for empty title, category and sub-category stay as they are.

For the writer, one test saves and reloads Equator, Greenwich and Null Island. It checks that there are no gaps, that all three come back with equal coordinates, and that each one is found by title. A second test saves a 21-character category, a 21-character sub-category, a 33-character title and a 4001-character info, plus a long empty sub-category. It then checks the exact lists and their order. A last store with 20, 32 and 4000 characters must report nothing.